When the launcher cannot find the Orvane runtime library, or finds one older than the application needs, it simply gives up: the too-old library is unloaded and the start step reports the library as missing. The user is left to find and install the right runtime by hand. The launcher should instead offer to download and install the runtime itself, into the place where it will look for it on the next start, and then load it. If the user declines or the download fails, the library should still be reported missing as before.

Today `hChargeVM` loads the library and returns it when `bRuntimeTropAncien(pszNom)` says it is recent enough. On the other two paths it ends in the same place. A library that was found but is too old gets a `FreeLibrary` and the function returns null. A library found nowhere also returns null. The comment there already says "the download would take over here", so this is exactly the point where the download step goes. The header comment on `hChargeVM` says no download is offered, and that has to be rewritten to match the new behaviour.

The download code lives in its own unit, declared in the new `TelechargementRuntime.h`, and `hChargeVM` only calls its entry point with the library name. That unit needs two helpers that are private to this file today. `sLitValeurTexte` reads its server, site, folder and identifier settings from a registry key. `sNomApplication` probably gives it the application's name for the dialogs. I take both out of the anonymous namespace and declare them in the localisation header. That header then has to include `platform/Registry.h` so that `HKEY` is known. I would rather export these two than copy them, because a copied registry reader would drift. Since they are now part of the header, their comments belong there too.

The two failure paths need different handling. For a too-old library, the environment's runtime directory and locating mode were already set while the library was being found. So I only unload the old module before the download starts, and leave those fields as they are. That keeps the install going back to where the old runtime lived, and it stops an old DLL from staying loaded while a new one is written over it.

For a library found nowhere, nothing has been chosen yet, so I choose before calling the download. If the executable's settings do not ask for the runtime to sit only beside the executable (`INFOEXE_SEUL_A_COTE` is zero) and `bRepertoireRuntime` gives a directory for this name, I store that directory without trailing separators and use `LOCALISATION_REPERTOIRE`. In every other case the runtime goes into `Env.sDossierExe` with `LOCALISATION_A_COTE`. This follows the same preference the normal lookup uses, so the next start finds the installed runtime in the place it searches. In both branches the download's own result is returned. A null from the download still leads the start step to report the library missing, so declining or failing behaves as it does today.

Tests should pin down the destination choice. When the beside-only setting is on, or no runtime directory exists for the name, the install must go beside the executable. Otherwise it must go to the runtime directory with no trailing backslash. The too-old path must unload the old module before it hands over. The download pieces have their own tests against a loopback FTP server, covering chunked progress and empty files. Whether the renaming after an installation matches the locating mode chosen here is something I still need to check.